The diagnostics tab's sixteen value labels are separate named form members, and each one is also listed by hand in several places. Nothing keeps those lists in step with the dashboard item table. I want the labels driven by that table, indexed by dashboard item, so adding or reordering items can't leave a label out of step.

Right now TForm1 holds lb0104 through lb012F as individual members. BuildDiagTab fills them through a hand-written array of member addresses, and PidLabelControls rebuilds the same list for RefreshDiagnostics. The estimate labels are then reached by name, lb012C for example. Keeping the order right depends on all those copies agreeing with the table. Instead I'll keep one array of label pointers indexed by item number, PidValueLabels. BuildDiagTab will fill it from DashboardRow(i).Code, so the object names like "lb0104" stay the same. RefreshDiagnostics will loop over DashboardItemCount and set text only on polled items. The per-item values move into the UnitDashboard record.

That breaks this test. NothingElseChanges reads form->lb0104 to check that a language switch leaves the load label's text alone. I'll point it at PidValueLabels[ItemLoad] instead. It should still check that the text matches the snapshot taken before the switch and is not empty. The snapshot map is keyed by the label pointer, so the same pointer has to be used for both lookups. Other tests that name these members probably need the same look.